When several tests run in parallel against the same SQL Server engine, creating a scratch database sometimes fails with a "tuple concurrently updated" error because two creations collide. The test then fails for no real reason. Scratch database setup should survive these transient collisions instead of aborting.

Right now the ScratchDatabase constructor issues a single CREATE DATABASE through runTsql with the login and the generated name, and any failure propagates as a std::runtime_error out of the constructor. The name already includes the application PID and a millisecond fragment, so the names themselves don't clash. The failure comes from the engine refusing two concurrent creations, which is a transient condition. Making names more unique wouldn't help, and serializing tests across processes would be far heavier than simply trying again.

So I'll loop: attempt the create and return on success. Otherwise I rethrow unless the error text contains "concurrently" and we're below five attempts, sleeping 200 ms times the attempt number between tries so the colliding creations spread apart. Matching on the message is crude but keeps genuine errors like bad logins failing on the first try. I need QThread for msleep. A test should check that non-matching errors still throw immediately, and that the constructor gives up after the fifth attempt.